The simulated-device tests build their PCM formats by hand in two different ways. The 16-bit playback format comes from a small helper. The 32-bit capture format in the fast-mode test is filled in field by field and never sets the bytes-per-second value, so that test hands the simulator an incomplete format. I want both tests to describe "stereo PCM at 48 kHz at a given bit depth" the same way, with every field consistent. That way the formats under test are trustworthy, and adding another bit depth does not mean copying fields by hand again.

The test file has a helper, OutputFormat, that returns a fully populated 16-bit stereo 48 kHz PCM format: block align 4, 192000 bytes per second. FastModeBringsBackEveryFrame needs a 32-bit capture format as well. It builds that one inline, setting tag, channels, bits, block align 8 and rate 48000, but it leaves m_bytesPerSecond at whatever CAudioFormat defaults to. I still need to check whether that default is zero or uninitialized. Either way, the capture format is inconsistent with itself. The two formats differ only in bit depth, so two separate ways of building them is just an easy place for mistakes to slip in.

I plan to replace OutputFormat with a helper that takes the bit depth, which I'll call Stereo(bits). It derives the other fields from it. With two channels, block align is channels times bits over eight, which is bits/4. Bytes per second is 48000 times block align. For 16 bits this gives 4 and 192000, the same values OutputFormat hard-codes, so the existing playback calls behave exactly as before. For 32 bits it gives 8, the same as the inline block, and now a real bytes-per-second value too. I prefer deriving the fields over giving the helper separate block-align and rate arguments: callers cannot pass an inconsistent combination, and the tests never need anything other than stereo at 48 kHz. The division is only exact for bit depths that are multiples of four. That covers 16, 24 and 32, and the cast to uint16_t is fine at those sizes.

Both OpenWaveOut calls in BuffersCompleteInOrderAndResetReturnsTheRest switch to Stereo(16). In the fast-mode test, both the capture initialisation and the wave-out open use the helper, and the inline capture block goes away. No assertions change. The order check, the allocated-device check and the every-frame round trip should pin down the same behaviour as before, now on fully specified formats.

The shared sleep helper that the engine files currently duplicate is moving into CRealtime at the same time. This file's tests exercise that code only indirectly, through the simulator, so they need no change for it.